The toolbar's enabled buttons depend on editor state: whether a library is open, whether there is a last edit to undo, whether a command is busy, whether a job is changing the library, and whether edits are held. Today that state sits in plain public fields that any command can assign. After each assignment, someone has to remember to refresh the buttons by hand, and it is easy to leave them stale. The wanted outcome is that the buttons always follow the state on their own. The main-window tests should then read and set the busy state the same way the rest of the code does.

Right now EditorState is a plain struct. It exposes g_OpenLibrary, g_LastEdit, g_boBusy, g_boChanging and g_boEditsHeld as public members. Commands write them directly, and the tests read and write them the same way. Nothing announces a change, so any code that flips g_boBusy also has to remember to recompute the toolbar. In wisDisablesTheThreeWritingButtons, the test sets g_boBusy and then calls UpdateActions itself. That hand-driven refresh is the fragile part.

I'm making EditorState a QObject. Those five pieces of state become private members reached through accessors, Library(), LastEdit(), Busy() and Changing(), and changed only through setters such as SetLibrary, SetLastEdit and SetBusy. Each setter emits changed(), and the toolbar listens to that signal. I could have kept the fields and added a helper that commands must call after writing them. That only moves the "remember to call it" problem somewhere else. Funnelling every write through a setter is the only way the state and the buttons can't drift apart. Library() and IsOpen() already exist as accessors, so reads of the library barely change.

In this main-window test file, every use of g_boBusy becomes Busy() for reads and SetBusy(true/false) for writes. That covers the opening, damaged-library and missing-file checks, the thumbnail test that paints nothing while busy, the writing-buttons test, and the close-refused-while-busy test. The other test files get the same rename, including Changing() in the trim tests and LastEdit() in the window-look test. The application code that assigned these fields needs the same treatment, and its by-hand toolbar updates probably go away. I still need to check each command for that. The explicit UpdateActions call in wisDisablesTheThreeWritingButtons can probably stay for now. It is harmless, and I can drop it later once I trust that the signal alone does the job.

The edge cases follow from ownership. SetLibrary with no library closes it, and the previous library goes. SetLastEdit drops the previous edit's kept files. The tests should pin down a few things. After any command, Busy() is false again. While a trim job runs, Busy() and Changing() both hold until it settles. Setting busy disables everything except the home page and the close button. Closing is refused while busy and allowed once busy is cleared.